The spin button's two halves meet along a diagonal, but beside that line neither half shows a bevel. The split looks flat, and it reads differently from the outer edges, which are beveled. Each half should get its own edge along the diagonal, shaded as a raised face: shadow under the top half and light over the bottom half. Pressing a half should invert its edge, so the pressed half looks sunken like a real button.

PaintStateImage already draws the outer bevel per state, with the right and bottom inner lines plus extra shadow work when State is sbBottomDown. The diagonal between the halves has no matching treatment, so the halves don't look raised where they meet. I'll draw two lines parallel to the diagonal. The top half's lower edge uses clBtnShadow normally and clBtnHighlight when State is sbTopDown. The bottom half's upper edge uses clBtnHighlight normally and clBtnShadow when sbBottomDown. These lines come after the right and bottom inner lines but before the sbBottomDown shadow work, and leave the diagonal itself alone. Drawing the edges per half and keyed on State means only the pressed half changes. The other half keeps its raised look, which one shared line could not do.

On a 20 by 20 button the diagonal is x + y = 19, so the edges fall on x + y = 18 and x + y = 20. The test should check the diagonal pixel (10, 9) is still clWindowFrame. It should also sample (5, 13) and (6, 14) in three states: idle, top pressed, and bottom pressed. It needs to repaint before each read and use manual timers so auto-repeat doesn't interfere.